The measurement-command tests include a case that is not about measurement commands: it checks that applying fitted values is a single undoable edit. The suite should test only loading and refusing measurement files, so it stays focused and fitting is not tested twice. That undo guarantee must still be covered wherever fitting is tested.

The MeasurementCommands fixture mostly checks loading, for example that a refused file changes nothing. FittedValuesAreOneUndoableEdit does more than that. It loads a three-row measurement file and sets the first component's initial concentration to 2 under its own undo step. It then selects k1 and [A]0 through parametersNamed and applies 0.7 and 1.0 with applyFittedValues. It expects the history label "Fit parameters", and expects one undo to restore the rate constant to 1.0 and the concentration to 2.0. The measurement load only sets the scene. What the test really exercises is fitting plus undo, so it belongs with the fitting tests. I am also trimming nearby tests in the session suite in the same way.

Before I delete it, I need to confirm that the fitting tests still check both halves of this guarantee: the single "Fit parameters" history entry, and that undo returns to the state before the fit. If they do not, I move the case there instead of dropping it. After removal, the includes that brought in FitParameter, parametersNamed and applyFittedValues may be unused in this file. I need to check them, while keeping the namespace closing and the remaining fixture tests intact.